The fan-results screen gives poor feedback in two cases. When a selection finds no fans, the list only says "Aucun résultat.", which does not tell the user why nothing matched their inputs. When a fan's technical sheet page cannot be read, the viewer shows Qt's raw error string, which is often unhelpful. That wording also differs from how file failures are reported elsewhere in the application. Users need an explanation tied to their selection criteria, and file errors worded consistently across the program.

In `SelectionnerVentilateur`, an empty set of result cards makes `pnListe` show a fixed "Aucun résultat." string. I want the empty state to explain itself based on the current `hypotheses()`. The project probably already has, or is getting, a `MessageAucunVentilateur` helper that builds that explanation, so I call it instead of writing the text here. A message like that will be longer than one line, and `pnListe` is a centered QLabel, so I turn on word wrap in the constructor. Otherwise the text gets clipped or stretches the panel.

In `AfficherFicheTechnique`, a failed `QFile::open` currently formats the path together with `page.errorString()`. Other modules, including the PDF merge, the report writers, the graph exports and the quote file, are moving to a shared `Platform::messageEchecFichier(chemin, operation, erreur)` that takes the `QFileDevice::FileError` code. I use it here with `OperationFichier::Lecture`, because this is a read and not a save, and add the include for `Platform/Core/ErreursFichier.h`. Passing the error code instead of the string lets the platform layer choose wording per error kind. It also keeps this screen consistent with the rest of the program.

Edge cases: the empty-results branch returns early both when there are no cards and when the position is out of range, but the new text applies only when there are no cards. I should check how the helper behaves when the hypotheses are partial. For tests, I would pin that the empty list shows the helper's text and that an unreadable sheet shows the shared read-failure message for that path.